Bar code labels come out wrong in two ways. A code with characters Code 39 does not have, such as "#", draws bars that scan as a blank. A code too long for the picture or page is drawn with its bars cut off at the edge. Both give labels that scan as something other than what was typed. Such a code should produce no bars. Instead the user should be told why: either naming the characters Code 39 cannot show, or with the existing "Large string" message.

Right now DrawBarcode paints whatever modules it gets and lets bars past the right edge fall off. A foreign character gets the same bars as some other character. The old test even pins "A#1" drawing the same bars as "A 1". I want one check that both the screen picture and the printed label call. It takes the completed code and the number of modules that fit, and returns either nothing or a refusal carrying a text and a box title. I can't just test against kCharacters. The star is in that set, but a star anywhere except first or last would read as a stop, so an inner star counts as outside too. Each offending character is listed once, in order, quoted, next to CodeText of the code. The length test multiplies the character count by kBitsPerCharacter and compares it with modulesThatFit, refusing only when it is strictly greater.

PrintBarcodeLabel has to return bool so callers know nothing was printed. Tests should pin the exact message, the duplicates and the inner star, and the length boundary: a six-character code is refused at 6·16−1 modules and accepted at exactly 6·16.